When the dance database has lines with invalid quote counts, loading it tries to save the corrupt original as dance_data.txt and then rewrite the database without the bad lines. If that copy cannot be made, for example because something non-writable sits at that name, the database file should be left untouched. The user should also be told the corrupt file could not be saved, so no data is lost without a backup.

Today the bad-quote handling drops the offending lines from what is loaded, reports them in db_probs.txt, and shows a prompt saying the line has been removed from the database. The cleaned file then replaces the database, and the corrupt original goes to dance_data.txt. I need to check how the write of that copy is handled. If its failure is ignored, the database is probably rewritten anyway, and the user's only full record of the bad data is gone. The safer rule is to treat the backup as a precondition. If writing dance_data.txt fails, I skip the rewrite and append to the same prompt that the corrupt file could not be saved as dance_data.txt, so the database file has been left as it was. The in-memory load should still use only the good lines.

For the test, I force the copy to fail by creating a directory named dance_data.txt in the fixture folder. I write a database with one valid dance line and one bad line, then load it. I check three things: names() is just "A", the file on disk is byte-for-byte the original, and the prompter shows exactly the combined message text.